The container file manager is too permissive and too quiet. Directories come out 0755 and files 0644, though the output holds the client identifier. A symbolic link inside the container is followed, so directories and files can end up outside it. A FIFO in place of a file hangs the read. Failed reads and writes vanish, so a host cannot tell that it is about to erase data that depended on them. A writer that dies leaves its temporary file behind forever. Everything made should belong to the user alone and stay inside the container. Failures should be reported as readable sentences, and stale temporaries should be cleaned up.

Today readFile just opens the path, so a FIFO at that name blocks the caller. Its only answer is a value or nothing, with no reason given. AtomicFile keeps a full path_ and temporary_ plus a bare int fd_. It writes the sibling temporary and renames it over the path, or links it for createOnly. Each of those steps resolves the whole path again, so any symbolic link along the way is followed. The container manager passes fixed modes (0755 for makeDirectories, 0644 for AtomicFile) and returns nullptr or nullopt without saying why.

Checking a canonicalised path against the container prefix is the obvious fix, but the tree can change between the check and the write. So I want to hold directory descriptors instead. I'll add an owning FileDescriptor and openDirectoryBeneath(root, relative, makeMissing). It walks one component at a time from root without following links, creates missing parts with the given mode, and leaves errno set: ELOOP for a link, the usual codes otherwise. AtomicFile gets a second constructor that takes such a directory and a bare name, and does its create, rename and link relative to that descriptor. The path constructor stays for other callers. Since the final step is a rename within the directory, a link sitting at the file's own name is replaced, not written through. readFile should refuse anything that is not a regular file, without blocking. whyUnreadable gives the tail of a sentence such as "is not a regular file" or "cannot be read: …".

For leftover temporaries, the next writer of the same name removes siblings that match its temporary pattern. It must leave other names' temporaries alone, and it must leave one that a live writer still holds. I still need to settle how a live writer is recognised. In the manager, directories become 0700 and files 0600. createDirectory makes the container itself with makeDirectories, then the rest beneath it. ELOOP and ENOTDIR become "a symbolic link or a file stands in its path". contents only notes trouble when something exists at the path, so a missing file stays quiet. Each writer that createFile returns is wrapped so that its first append or commit failure is noted once. Troubles go into a mutex-guarded list.

Tests should cover several cases. Modes are 0600 for files and 0700 for directories. A linked directory, a path through it, and a dangling link all fail to be created, and nothing appears in the other directory. Each failure is noted, the first with "symbolic link" in the text. A link at the file's own name is replaced and its target keeps its contents. An absent file adds no trouble, while a FIFO adds one saying it is not a regular file. A stale temporary is removed, another file's temporary survives, and a second concurrent writer does not remove the first writer's temporary.